When a recording has to resume after a relogin, the free-space check on the record folder goes through the dialog link. That makes it hard to test in the real session, where the dialog's own answer is used and cannot be set. Resuming should ask the platform for the folder's free space directly, so a test can set the free space of every volume. A resume with too little room should then end with message 4068.

Today the link interface has a virtual, FreeRecordSpaceMegabytes, whose default returns UINT64_MAX. The dialog overrides it, and its comment says a folder that cannot be asked about counts as having room. ResumeRecording calls it on the record path and compares the result to kMinFreeMegabytes. The tests fake it by subclassing the dialog, which works for the record button but not in a full session, where the relogin thread uses the session's own dialog. The platform layer can answer the question itself, probably through a FreeBytesForUser in DiskSpace, with a query a test can override. So I am dropping the virtual from the link and from the dialog, and ResumeRecording will call the platform directly.

The value comes back as an optional count of bytes. I shift it right by 20 before comparing, and an empty result still counts as having room. The record-button test will install the query instead of subclassing the dialog, with 29 MB refused and 30 accepted. A new session test needs to pin down that a relogin with 29 MB clears f_Recording and f_ResumeRecording, leaves no writer, and shows only 4068.